Two places in the library each have their own private helper that turns a double into the shortest text that reads back to the same value. One is in the file that writes the "name = value" case file and the range file, the other is in the unit-handling code. The copies differ slightly in how they handle errors. There should be one shared way to do this formatting, so every writer produces identical, locale-free number text and a fix lands in one place.

In this file, an anonymous-namespace `shortest` calls `std::to_chars` into a 32-char buffer and returns an empty string if `to_chars` reports an error. `assign` uses it for each "name = value" CR LF entry, and `range_file_text` uses it for the jg and jl window bounds. The unit code has its own `shortest_text`, which builds the string up to `r.ptr` without checking `ec`. The two are near-identical, and drift between them is a hazard. The number-layout module already owns `format_real` and `format_integer`, so I'm moving the formatter there as a public `shortest_text` and keeping this file's error-checked behaviour.

Here I delete `shortest`, call `shortest_text` in `assign` and `range_file_text`, and trim the comment, since the "no locale" note moves to the header. This file probably needs to include the number-layout header. The unit code drops its copy and includes that header. A test should check that values such as 0.1 and large exponents round-trip exactly through the range file and case file, and that the output is the same as before.